The command-line live mode has no meters, yet it wakes up as often as the GUI does: the facade polls the engine every 30 ms, and other timers tick just as fast. That costs CPU on small machines for nothing. The headless run should poll less often, while the window keeps its smooth 30 ms meters.

Today QTempomind::startProcessing hard-codes pollTimer->start(30). That interval suits the window's level and phase meters. runLive uses the same facade, though, and there the status line shows the phases only once a second and the silence gate works in tenths of a second. So most of those polls are wasted. I want the interval to be a setting with 30 ms as the default, so the GUI stays exactly as it is. I'll add an int member, pollMilliseconds, initialised to 30, plus a small inline setter in the header. startProcessing then starts the timer with that member. The setter only takes effect if it is called before startProcessing, because startProcessing is where the value is read. I'll say so in the comment, and runLive sets 100 right before it starts processing.

Along the same lines I'll slow runLive's signalWatch timer from 50 to 100 ms. I'll also widen the consumer wait slice from 10 to 50 ms. At 10 ms it is shorter than an 11.6 ms analysis hop, so a consumer wakes for the slice's end as well as for each block. At 50 ms it should wake once per block. A test should pin down that the default stays 30 ms and that a value set before startProcessing is the one the timer uses.